Two gaps in the adder bindings. First, the rule that refuses a batch of keys under `on_duplicate="error"` (a key already stored, or one repeated inside the batch) is buried in the Python binding layer. It cannot be unit-tested from C++, and other native code cannot reuse it. Second, Python code has no way to ask the native check whether a reader would read a given blob back. That check should be available as `known_readable(raw: bytes) -> bool`.

Today `Adder::RefuseDuplicates` returns early unless the rule is `kError`. Otherwise it walks `checked`, keeps an `unordered_set<string_view>` of names, and throws `DuplicateFailure(items[i], filename())` at the first key where `HasKey` is true or where the key repeats an earlier one. The set is consulted only when there is more than one key. That logic does not depend on nanobind or on the adder, so I want it as a free core function in the key-map code: it takes a span of keys plus a "held" predicate and returns the index of the first refused key, or none. The binding then only collects `bytes()` views into a vector, calls it with a lambda over `HasKey`, and throws on the returned index. The views point into `checked`, which outlives the call. The `unordered_set` include then leaves this file. Keeping the index, not a bool, matters because the error must name `items[*refused]`.

A parameterised gtest table should pin down the behaviour. An empty batch refuses nothing. The empty string is a valid key. The earliest held key wins, so `{a,b,c}` with `b` and `c` held gives 1. A repeat is reported at its second occurrence, so `{a,b,a,b}` gives 2. A single held key gives 0.

For `known_readable`, I wrap the native `KnownReadable` and pass it the bytes as a string view. I still need to check that its declaration is reachable from this file. The docstring must make clear that False is not a verdict, only an absence of a guarantee.